The fault tests that kill a writer mid-save, and the ones that kill the install mid-run, are slow because every round works in an ordinary on-disk temp folder. They should run faster, without weakening the guarantee that killed writes leave the files as one whole version or the other.

Today SettingsKilledWhileSavedAreOneVersionOrTheOther and InstallKilledLeavesTheTablesAsTheyWereOrWithTheWholePackage each build a default TempFolder. The install test builds a fresh one inside its loop and copies the "before" tables into it, then killAfter spawns the child and kills it at a random point. That is a lot of real disk work repeated many times. I want both tests to ask for TempFolder::InMemory so the files sit on memory-backed storage. The child process is handed folder.path() and opens files itself, so the folder has to stay a real path the child can use. I still need to check how TempFolder provides that mode and what it falls back to on a platform without such storage.

In the other test file I lower kMostSteps from 24 to 12. That is the cap on how many changes a writer makes before it is killed. kRounds stays at 200, so coverage comes from the number of rounds, not from long runs.

A test should still pin down the two properties. A killed save leaves ZindleClock.ini as either the old or the new version. An install killed at any percent leaves the tables unchanged or with the whole package. The switch to memory-backed folders must not hide partial writes, so the atomic-replace path still needs to run the same way there.